Several source files, including the BitLabelRow widget code, have lines longer than the project's 100-column limit. Some continuation lines are also indented inconsistently. The code should be reflowed to the standard formatting so it reads consistently, with no change in behaviour.

In the BitLabelRow constructor, the line that creates nameLabel from names->texts for the vertical layout runs past the column limit. In showValue, the continuation of the ternary that picks QStringLiteral("1") or QStringLiteral("0") for each of the eight labels is indented one column to the right of the point where the formatter wants it to line up. Neither issue affects behaviour. They just make the file drift from the project's formatting style, so any formatter run would keep producing noise.

I am reformatting only. I will break the QLabel construction after the assignment and align the ternary continuation, and I will not restructure anything, such as pulling the index cast into a local variable. The same pass applies to the other UI files, including the EEPROM window, the bit toggle editor and the main window. No test needs to change. The build should compile the same, and a formatter check should then pass cleanly on these files.